When the peer's connection drops during a game and it comes back on a new connection, the game should carry on with the returning peer receiving the game as it currently stands, instead of the session being lost or left stuck. Watchers also need their messages handled correctly.

At present the Session class sends everything from the peer through HandleMessage, and a private TakeInputs takes the peer's inputs. There is no step for a peer that returns on a fresh connection. The class already has Reconnect, KeepClockWithPeer, CompareHashes and PeerGone. When the link drops, it probably only ends up at PeerGone, so the game cannot be resumed.

I plan to split HandleMessage by role. HandlePlay will take the peer's messages while this side runs the game, and HandleWatched will take them when this side is watching someone else's game. That keeps the watching path from touching play state. I also want a GiveBack(now) step that sends the returning peer the current game state once it arrives through the connection passed to Reconnect. The job TakeInputs does probably moves into HandlePlay, so I am dropping that declaration; its callers in the source still need a look. Tests should check that a reconnected peer gets the state and that play continues with hashes still matching. They should also check that a watcher's messages never reach play handling.